InferenceManager is moving out of the inference layer into the road layer, along with metadata packets and model chaining. The inference-level tests should no longer depend on it. This matters because the lower layer's tests shouldn't need the orchestrating manager to build. Whatever they check about the manager should be covered alongside the manager itself.

This test file covers external processor declarations: argument lists built from config, and so on. One test, ManagerLoadsPreprocessorsWithoutHoldingItsCaller, builds a full InferenceManager with a MessagingManager. It calls initProcessors. It then polls externalPreprocessors for up to 500 iterations of 20 ms until the map is non-empty, and checks for two entries with a live "child" process. That test is the only reason this file includes inference/inference_manager.h. With the manager moving to road/, keeping it here would make an inference-level test reach up into the road layer.

I'm dropping the test and the include, not repointing the include to road/inference_manager.h. The rest of the file only exercises declaration parsing and ExternalProcess. I should check that the thread/chrono includes are still used elsewhere in the file. The asynchronous-loading behaviour shouldn't be lost: it probably belongs in the road-level manager tests. I should confirm one of them pins down that initProcessors returns without blocking and eventually exposes both the TCP and command-based preprocessors.